Today a fetch keeps whatever the server sends: a body of any size, any number of Set-Cookie lines, header lines of any length. A misbehaving or hostile server can make the program hold far more than it needs. Each request should have a body limit with a sensible default and a fixed limit on headers and cookies. Past a limit the request should fail with a clear status and keep nothing. Separately, texts the program acts on need a fetch that only accepts https with a certificate checked against trusted authorities, never drops to plain http, and enforces a size limit.

HttpFetch takes a request with a url and optional proxy and proxy credentials. It returns a response with a status string, the raw body, the decoded text, and the collected set_cookies. As far as I can tell, nothing bounds what it reads. The body is taken whole whether or not a Content-Length comes with it, every Set-Cookie line is kept, and a header line of any length is accepted. The program's memory therefore depends on whatever the far end chooses to send.

I want a per-request max_body_bytes with a default, kDefaultMaxBodyBytes, plus fixed caps on headers and on the number of Set-Cookie lines (kMaxSetCookies). Going past a cap should fail outright with its own status text, kBodyTooLargeText or kHeadersTooLargeText, and leave body, text and set_cookies empty. Truncating would be the other choice, but a cut-off body looks like a valid answer and would be decoded and used. A distinct failure is easier for callers to handle. The body check has to run while reading, not only against Content-Length, because a server can simply omit the length and keep sending.

For texts the program acts on, I am adding a separate platform::verified_get(url, cap, timeout) instead of a flag on HttpFetch. HttpFetch carries proxies, plain http and display-only uses, and I don't want the stricter rules tangled into that path. The new function accepts only https, whatever the scheme's letter case. It checks the certificate against the system's authorities, and on Linux also against a CA-file setting (platform::set_extra_ca_file). It follows redirects only while they stay on https and never makes an http request. It returns ok, status, body and a too_large flag. The extra CA file is also what lets a test trust a locally made authority. On Windows the tests don't set it, so how that platform trusts the test authority probably still needs a look.

The edge cases I care about start at the boundaries. A body exactly at the cap passes and one byte over fails. Both the announced and the unannounced oversized body must be refused. kMaxSetCookies cookies pass and one more fails. The test expects the cookie named c127 to arrive, which probably means the cap is 128. A single 70000-byte header line must trip the header cap. For verified_get, a plain http url must not reach the server at all. A redirect from https to http must not be followed, which I can check because the plain server's request count for /doc stays the same. An https url pointed at a port with no TLS must fail. A body over the cap sets too_large and returns nothing.

The test fixtures need more. serve_file needs an option to leave out Content-Length, and the server needs a request_count per path. I also need a TLS front fixture that wraps the plain server, which depends on python3 and openssl, so the setup asserts it is ready. TearDown clears the extra CA file so no trust leaks into other tests.

Finally I want a test that pins the split in behaviour. With the extra CA cleared, verified_get fails against the local authority, while HttpFetch still reads the same page, since it serves display-only texts. That guards against someone later making the two paths behave the same by accident.